Every write to an INI file (set a key, delete a key, erase a section) reloads and rewrites the whole file on its own. Callers that change many keys in a row, such as saving the preferences or rebuilding the adapter list (erase the section, then write each entry), rewrite the file once per key. That is slow, and between two writes the file sits half-updated. Callers should be able to group such writes into one batch that is saved once at its end. The resulting file must match writing key by key, and changes others make meanwhile must be kept.

Today WriteString, EraseSection and DeleteKey each take lock_, call Refresh, copy content_, edit the copy and Save it before adopting it. The three bodies repeat the same frame, and only the editing step differs. Nothing lets a caller put off the Save, so a run of N writes means N full rewrites. The adapter list is the worst case: after EraseSection the file holds no adapters until the first WriteString lands.

I want to separate describing an edit from saving it. The plan is an Edit record (op, section, key, value), a static Apply that applies one to a Content and reports whether anything changed, and one Perform that the three public calls go through. When the calling thread owns an open batch, Perform updates content_ and queues the edit in pending_ without saving. Otherwise it saves as before and clears pending_. This keeps the batch's outcome identical to one-by-one writes by construction, because both paths run the same Apply. An edit that changes nothing still returns true without saving, as EraseSection and DeleteKey already did. One difference: one-by-one, an edit whose text UTF-16 cannot carry fails in Save. In a batch that failure would only show at the end and sink everything. So I check Encodable per edit and refuse that edit alone.

Holding unsaved edits breaks Refresh as it stands. When another process changes the file, Refresh re-parses and overwrites content_, which would drop the queued edits. So Refresh has to replay pending_ over whatever it loads, on every return path. A small guard object whose destructor replays fits the early returns, and it skips the replay when the file is Unreadable. There is a subtler case too. Refresh returns early only when both stamps are valid and equal, and a missing file gives an invalid stamp. A batch that starts on a nonexistent file would therefore reset content_ to Missing on every call. I need the stamp to record "missing", store the invalid stamp instead of a blank one, and treat still-missing as unchanged.

The batch belongs to one thread, with a depth counter for nesting. Another thread's writes must not wait for it, so they save at once. Because content_ already carries the queued edits, such a save writes them too, which is why pending_ is cleared after any immediate save. BeginBatch on a thread that does not own the open batch returns false, and that Batch then does nothing. EndBatch only acts at depth zero. It refreshes so others' changes come first with our edits replayed over them, then saves once. If the save fails, or the file is Unreadable, I clear pending_, reset stamp_ and refresh again so the object reads the file as it really is. Commit reports that failure, and the destructor commits if Commit was never called.

The header needs the Edit and Stamp changes, the batch fields and a Batch class, and it should include thread. Its comment should explain the guarantee. For callers, WritePreferences and LoadAdapters should probably open a batch around their writes. LoadAdapters only has a file sometimes, so an optional Batch fits there. Other writers may deserve a look.

Tests should run one list of mixed operations key by key on one file and batched on a copy, then compare each call's result and the final bytes. The list should include refused keys, case-insensitive section names, no-op deletes and bytes invalid in UTF-16. The starting points should be no file, comments, CRLF with a BOM, and UTF-16. The tests should also check that the object reads its own unsaved writes, that no temporary file is left behind, and that nested batches save only when the outermost one ends.